Opening a photo in the main window is about to stop being synchronous. OpenPhoto, OpenPhotoByPath, key presses, strip clicks and slideshow stops will start the load and return before the photo is on view. Many GUI tests assert on State.DisplayedPhoto, the view's picture, captions or the "not found" dialog straight after the call that opens a photo. Those tests will become flaky or fail. They need to wait until the open has finished before they check anything, so they keep testing what the user actually ends up seeing.

In the main-folders test, OpenPhotoByPathFindsItsPhotoFolder calls form->OpenPhotoByPath four times. Each call is followed at once by checks: PhotoFolderNo, the FolderRadio button, CurrentFolder, DisplayedPhoto, the tree selection, FolderPositions, and finally that dialogs.shown holds exactly the three-line "画像ファイル / 「zz.jpg」 / が見つかりませんでした。" message. All of these assume the open is complete when the call returns. Once opening runs in the background, that assumption breaks. The missing-file dialog is the clearest case, because it probably only appears when the open finishes.

I could sprinkle QApplication::processEvents or ad hoc WaitUntil loops after each call. But the same need turns up in the favorites, rename, caption, prefetch, KVO, wide-thumb, strip, slideshow and plugin tests. So I want one shared helper, WaitForOpen(form), in the test support headers, and every suite includes it. Helper functions that press keys or open a photo for a test call it themselves, so each test body doesn't have to. The helper should return at once when no open is pending. That matters where a key press or a slideshow stop may or may not trigger an open. It should also end with a bound, so a broken open fails the test instead of hanging it.

In this file I add the include and a wait after each of the four OpenPhotoByPath calls. The last one must come before the dialog-count assertion. The checks themselves stay the same: they should still pin down the folder choice, the case-insensitive sub-folder match with the Japanese folder name, the "other folder" fallback, and the single not-found dialog. Only now they run against the settled state.